The current user helper's refetch takes a bare true/false flag to choose between a continuous observer and a one-time read. At call sites and in tests the literal true or false says nothing about what it means. The choice should read explicitly, in the same terms the records manager uses.

Today BackendCurrentUserHelper::refetchCurrentUser(bool updateObserver, Completion) uses the bool for four things. It decides whether to cancel the previous observer. It decides whether to hand a pending completion over to the new read. It is passed straight through to getOneRecord as the observe flag, and its negation, singleRead, tells the read's callback whether it is a single read. A caller writing refetchCurrentUser(true, ...) cannot tell from the call which of these it is asking for. The records manager already has BackendRecordsManager::Observation with once and continuous values, so I'll take that enum in the signature. Inside, I'll derive a local continuous bool for the cancel and pending-completion logic and pass the observation on unchanged. The default stays continuous, so calls that leave out the argument keep their behaviour.

Every caller has to move over: the auth state listener, finishWithUserRecord, logout, and BackendUserAuthManager::refetchCurrentUser, which uses once. Those callers also read outcomes, and it looks like they now use accessors, value() and error(), instead of fields, which probably comes from a related Outcome/Result change. This test only swaps true for Observation::continuous. It should still show that a continuous read completes exactly once and then follows later changes.